When a Pascal program has no uses clause, the instrumenter inserts one after the program header. If a `{$CodePage ...}` switch follows that header, the inserted uses line lands before the switch, so the switch no longer takes effect.

Instead, such a file should be left unchanged and reported with "no place for the uses line", the same way a file with a `{$mode ...}` switch there already is.

UsesLineFits reads the raw lines after the anchor, meaning the section word or the ";" that ends the program header. It refuses the spot if it meets a `{$MODE` before the next code, or a uses clause inside a region the scanner treats as compiled out. A mode switch that sits after a uses clause is ignored. A code page switch is global in the same way, but today it is not checked for. So a `{$CodePage UTF8}` line gets a uses line put in front of it, which silently changes how the program compiles.

The fix is to also check the upper-cased raw line for `{$CODEPAGE` alongside `{$MODE`. I also want the comment to speak of global switches in general.

The existing test for a late mode switch becomes a loop over both switches, using the mixed-case spelling to exercise the case-folding. Each pass checks that:
- the result is 1005,
- the file content is unchanged,
- the log message appears.

The log sink is cleared between passes, so the second pass cannot pass on the first pass's message.